The font view shows nothing meaningful today. It renders like any other text page, all in one page font, so a user cannot see what the program's configured fonts (dialog, detail, list, print, tree) look like. The view should draw each line in its own font. The view transcript should also name each line's font, so the view can be checked.

Today the canvas knows two modes. One is a plain TextPage drawn in the single page font. The other is the start view, whose centred lines carry their own fonts. Neither fits the font view. It needs a left-aligned list of sample lines, each in a different QFont, and line height varies per font, so the text-page grid cannot lay it out. I add a third mode to the canvas: a vector of font-and-text lines. Each setter has to clear the other modes so that exactly one is active. setPage and setStartPage empty the font lines, and the new setter resets the page and the start view. paintEvent checks the start view first and then the font lines. Each line advances by two line heights of its own font.

The click-to-line mapping uses m_cell. After painting font lines, I reset it from the page font, since this view selects nothing. updateClient has to build the lines from the settings when the view is kFontView. describeView then lists family, size, bold and italic for each line. A test should pin that transcript and confirm that switching views drops the font lines.